The SSH tunnel tests keep their own small socket-owning class that closes a file descriptor when it goes out of scope. The project now has one shared, movable owner for file descriptors, and the tunnel code, settings lock, session file, log and file I/O helpers all move to it. A second private wrapper in the tests duplicates that work and can drift from it. The tests should use the project's common descriptor owner so there is a single idiom, and their behaviour must not change: sockets still close when their holder goes away.

Today the test helpers define TSocket: an explicit constructor taking an int that defaults to -1, a destructor that closes the descriptor if it is non-negative, a noexcept move constructor, a deleted move assignment, and Get. Listen, ConnectTo, PortOf and ClosedByPeer are built on it, as are the forwarding proxy's FListener and FCut members and the locals in several tests. It works, but it is a near copy of TFd, which the tunnel implementation is dropping in favour of TUniqueFd from util/UUniqueFd.h. Keeping a private variant in the tests means two behaviours to reason about for the same thing.

So I plan to delete TSocket, include util/UUniqueFd.h, and use TUniqueFd everywhere the test used TSocket. I prefer that to keeping a test-only alias or a thin subclass: the tests should use the same owner as the code under test, and nothing TSocket offered is missing from TUniqueFd. The other call sites show that it has an explicit int constructor, Get, a boolean test, Close returning the close result, default construction and move assignment (the registry lock default-constructs its member and assigns a fresh TUniqueFd to it later). That is a superset of what the tests need.

The uses that depend on moves need the closest look. Listen returns a local TUniqueFd as std::optional<TUniqueFd>, so the value must move into the optional. ConnectTo returns by value. The test that holds busy ports does held.push_back(*Listen(base)); dereferencing a temporary optional yields an rvalue, so this moves as well. The std::vector<TUniqueFd> reallocates as it grows, and TSocket's move constructor was noexcept, so I still need to check that TUniqueFd's move constructor is noexcept too. Otherwise the vector would still move, because a move-only type cannot be copied, but reallocation would lose its strong exception guarantee. Since TUniqueFd has move assignment and TSocket did not, nothing that compiled before should fail now on that account.

The scoping behaviour has to survive. In the local-port test, a client is created inside a block so it closes before previous->Disconnect(). In the destructor test, idle outlives Tunnel.reset() on purpose, to check that the peer closes it. In the lost-session test, late is a fresh, unconnected socket whose connect must fail. All of these depend only on the destructor closing a valid descriptor and skipping an invalid one. TFd's destructor ran Reset(), which did exactly that, and I expect TUniqueFd to do the same; I still need to confirm it ignores -1 rather than calling close on it.

Nothing else in the test should need to change. ClosedByPeer and PortOf take a const reference and only call Get, so they keep their logic. The proxy's poll set still reads FCut.Get() and FListener.Get(), and the relay loop over down and up is untouched. How FListener and FCut are initialised in the proxy's constructor probably stays valid, since TUniqueFd allows at least what TSocket allowed.

No new test is needed. The existing tunnel tests already pin down the behaviour that matters. A listener on a taken port makes Listen return nothing. Held sockets keep their ports busy while they live. Client sockets close on scope exit, and connections to a dead tunnel are refused. If the suite builds and passes with the shared owner, that confirms the move, construction and close semantics match what the tests relied on.